The windows still have no common way to ask the user something or report an error. We want one routine that shows a critical error, an information notice, or a critical Yes/No question, and returns which answer was chosen. Texts with Windows line ends must display cleanly. Closing a Yes/No box without answering must count as No. Tests need a way to answer these prompts without a real dialog appearing.

The toolkit namespace already holds shared helpers for both windows, such as the standard font, picture buttons and check-box values, but prompts have nothing shared. Callers need a single entry, MsgBox, taking text, a style code, a title and a parent, and returning a result code. I'm building it on QMessageBox. Plain text format stops stray markup from being interpreted, and I swap "\r\n" for "\n" because the texts carry Windows line ends and the label should break once per line. StyleCriticalYesNo gets a critical icon with Yes and No buttons, Yes as the default. StyleInformation gets an information icon with Ok. StyleCritical, and any unknown style, falls back to a critical icon with Ok. Yes and No map to ResultYes and ResultNo. Any other exit, including Escape or the window's close button, gives ResultNo for the Yes/No style and ResultOk otherwise, so a dismissed question never reads as consent.

Because an exec() loop blocks tests, I'm adding an optional answerer held in a function-local static. When it is set, MsgBox hands it a MessageRecord holding the text, style and title and returns its result without building a box. The header has to declare the style and result constants, MessageRecord, MessageAnswerer and setMessageAnswerer. Tests should pin down that the answerer sees the exact text, style and title, and that its return value comes back unchanged.